Error messages on standard error say nothing about where they happened, so in a long script, or after several console sessions, the user has to hunt for the offending statement. Each report should be located: the source (the script's file name, or a fixed name for standard input), a line and a column. A problem a command finds should point at that command's statement, and a problem with a particular token should point at that token. Console line numbers should keep counting across console runs. When a statement runs on into the next line's command because a ';' is missing, the message should suggest that.

Today `RunSource` hands the stream and its name to `SetInput`, installs `ScriptReadFailed`, runs `RunCommands` and prints statistics. Nothing tells the diagnostics layer which source is running or where the current statement sits. The dispatcher calls `kCommandTable[...].Handler()` directly, and when the statement does not end at a separator it reports a bare "Separator expected." The tokenizer now records a line and byte column on every token, so the missing piece is here. This layer has to say which position a report without an explicit one belongs to, and which name the located lines carry.

I give the diagnostics layer a position provider for the length of a run and clear it afterwards, along with the source name, so reports made outside a run are not given a stale location. The provider returns the position of the current command statement while a handler is running, and the position of the current token otherwise. I could make every handler pass a position itself, but there are many handlers. Most of their complaints are about the statement as a whole, and by the time they report, the look-ahead token has often moved past the fault. A scope object set up around the handler call is cheaper. It saves and restores the outer state, so it nests if a handler ends up running statements of its own. The parameter reader and the "AT"/"@" template reader still pass `PositionOf(Tok())` themselves, because those messages are about one token even inside a handler.

The separator check runs after the handler's scope has closed. I still pass the token's position explicitly, and I add a hint. That hint is given only in a clear case: the token is an identifier, it is a command name, and it starts on a later line than the previous token, where that previous line is known. `PreviousTokenLine` gives 0 when the previous token was a ";" and before the first token, so no hint appears in those cases. For the name test I use a plain scan of the table that reports nothing. `FindCommand`'s behaviour on a miss still needs a look before I would rely on it here.

Names need care. A read error should keep saying "standard input" or the file name as it does now. The located lines use the file name for scripts and "<stdin>" for the console, so `RunSource` takes both names. Console runs also pass a starting line count: I keep `consoleLines` and, after each console run, set it from `LinesRead()`, which counts the "#eof" line too. A second console run then continues numbering where the first stopped, because the input is the same stream.

Tests should pin these behaviours down. An unknown parameter inside a handler is located at the command's line and column. A "-" not followed by a number is located at the offending token. "Separator expected." is located at the stray token, and it carries the "is a ';' missing at the end of line N?" hint only when a command name begins a new line. The line numbers of a second console run follow on from the first. After a run ends, reports carry no location.